Bringing a large selection forward on a desk is very slow. When a selection is given back and its visible views come to the front, each view is raised on its own, and with thousands of views this takes seconds on the main thread. The views should end in exactly the same stacking as today, but the operation should cost about one pass over the desk, not one pass per view.

Today ZEVSpacePlace::appliquerLaSelection loops over the visible views and calls orderToFront on each. That calls restack(true), which reads the scene's object views in stacking order and renumbers every one of them. So a selection of n views on a desk of m costs about n times m. I want a static orderToFront taking a vector of ZEVItemView pointers. It reads the stacking once, keeps the views not named in their current order, appends the named ones, and numbers everything from 1. I skip setZValue when a view's value is already right.

It has to give the same result as one-by-one calls. A view named twice ends where its last naming puts it, so I walk the list backwards, keep only the first hit per view in a set, then reverse. Null views and views with no scene are skipped. A view in a different scene from the last one goes through its own orderToFront. ZEVItemViewer and ZEVDeskOfCursor need a batch entry that does a dynamic_cast to ZEVItemView and falls back per view for anything else. The test should compare a batch against one-by-one calls, including a duplicate and a nullptr. It should also check that every depth is distinct and at least 1, and that an empty list moves nothing.